After each frame, the window re-uploads and re-shows every row between the top and bottom of what changed, across the full width. When a small thing moves, for example a unit in one corner with something else changing far away, this scales and copies a lot of pixels that did not change. The window should take and show only the parts of the frame that actually changed, with no visible difference in the output.

Today FrameRecorder reports only a row band, ChangedTop_ to ChangedBottom_. MarkDirtyBox sets tile bits in Dirty_ per strip, and the window code passes that band to the presenter. Tiles are too coarse to serve here. Redrawing a tile is cheap, but scaling and copying to the window costs more per pixel, so the recorder needs a finer record. I'll keep a bitmap Changes_ with one uint64_t per kChangeCell (16) rows and one bit per 16 columns. MarkDirtyBox fills it next to Dirty_, and MarkDirty clears it along with Dirty_. A static_assert that the screen width over 16 fits in 64 bits belongs beside the existing tile assert. The shift for the last cell must not overflow when the rightmost cell is bit 63.

After End(), CollectChangedRects turns the bitmap into rectangles. Each horizontal run of set cells in a cell-row becomes a rectangle, and a run with the same X and width in the next contiguous row grows the rectangle already open from the row above. The two OpenRects_ vectors are reused so no allocation happens per frame. Rectangles are clipped to the changed rows and to Frame.W, and a row that does not start where the last one ended clears the open list. The test should check that every differing pixel lies both in some reported rectangle and in the reported rows. It should include a sprite drawn at the bottom-right corner to exercise the edge cells. The window's ShowFrame then takes a changed flag instead of a top/bottom pair, and the presenter's Draw a span of rects.